The lecturer check in CheckLecturers turns off the table's bound controls while it walks every row, then turns them back on. It does this by hand on two separate paths, the normal exit and the catch block. Any new early exit, or a throw from the cleanup itself, can leave the controls switched off. I want the controls to always be restored when the walk ends, however it ends, in the same way other table walks should. Results, edits and rethrown errors must not change.

Today CheckLecturers posts any pending edit, takes a bookmark, opens a transaction and calls DisableControls. Then it loops over hocalar, writing back "Kontrol" wherever ValidateLecturer changes it. On success it calls EnableControls and then commits. On an exception it cancels a pending edit, calls EnableControls and rethrows. The pairing is fragile. If Cancel throws, EnableControls never runs, and every future edit has to remember both paths. I plan to add a small scoped guard in a shared table-walk header. Its constructor disables controls and its destructor enables them. The loop goes inside a block that owns the guard. I prefer this to a try/finally-style wrapper or a callback-taking walker because the loop body needs direct access to hocalar, result and today, and a guard changes nothing about that.

The ordering has to stay the same. The catch stays inside the guarded block, so Cancel still runs before controls come back. The block closes before transaction.Commit, so controls are re-enabled before the commit and before the bookmark is restored, as they are now. The guard probably should not be copyable. A test should check that controls end up enabled after a normal run and after a throw from inside the loop. It should also check that a pending edit is cancelled on the throw path and that the error still reaches the caller.